The branch list read at start-up accepts lines it cannot really use. A line with only a name and no settings name still appears in the list, and choosing it quietly ends the start-up. A settings name that contains a path writes a settings file outside the settings folder. A line of binary data, or just a very long name, makes the chooser window wider than the screen. Bad lines should be left out and reported once, each named, while the good branches can still be chosen. The window should stay a normal width whatever the file contains.

Today the chooser lists every line that has a name. One test row, "a line without settings name ends the start-up", fixes the present behaviour for the file "Lonely". "Lonely" is listed. Choosing it sets bERR2, leaves settingsApp empty and records "Lonely" as the branch name. So the user sees a branch that leads nowhere, and nothing explains why. I will drop that row, because it pins down exactly what I want to stop. Nothing checks the settings name itself, so "../../x" goes straight into the settings file path. Nothing bounds the text that goes into the combo box either, so the form sizes itself to the longest item.

The fix belongs where the branch list is parsed. Each line should either become an entry or be refused with a reason. I would rather refuse a bad line than try to repair it. Trimming a path down to its file name, for instance, would silently point at a different settings file. Refusals should not interrupt the user once per line. I will gather them into one message, with an empty icon, that names the file by settingsstore::branchListPath() and gives each line by number with its text and the reason. After that the remaining branches work as usual. In each case the first good line is preselected, OK picks it, bERR2 stays false and settingsApp becomes "N1".

There are three kinds of refusal. A line with no settings name is refused with a hint at the name;settings-name form. A settings name that is not a plain file name is refused; I need to decide how strict "plain" is, and separators and dot components must fail. A line that is not text, as a whole, gets a short reason that does not quote it, because echoing 3000 bytes of garbage into a message box helps nobody. The existing row "empty name skipped, keys kept" still has to pass, so an empty name stays a quiet skip and is not reported. An empty first line must still give an empty list.

Width is a separate matter. Even a legitimate name can be several hundred characters. The combo box needs a size policy or a minimum-contents limit so the window no longer follows the item text. The full name must still be kept in the item.

The tests should drive each refusal case from a data table. Each one checks a single message with the exact text, that only "North" is listed, that it is selected, that the form is narrower than 600, and that clicking cmdOK chooses N1 without an error. A separate test uses a name of "Cabang " followed by 400 W's. It checks that the window stays under 600 and that the item text is unchanged.